The tray status icon is drawn in the application palette's window-text colour with a translucent halo of the opposite lightness. That is a guess. The tray panel's colour has nothing to do with our window palette, so on a mid-grey panel, or on a panel whose scheme differs from the app's, the glyph can be hard to read, and the soft halo blurs into a second ring. When the panel colour is known, the icon should be a plain glyph that reaches text-level contrast on that panel. When the panel colour is unknown, the icon should still read on any panel, from white through grey to black.

Today `icon()` takes an optional tint colour and falls back to `QGuiApplication::palette()`'s WindowText. It picks a halo at alpha 170, white or black depending on whether the ink's lightness is under 128, and stamps that halo at the eight neighbouring offsets of `inset` before drawing the glyph. The cause of the problem is that the ink comes from our palette rather than the panel. A semi-transparent halo does not reliably fix that. On mid grey neither a white halo at alpha 170 nor mid-lightness ink stands out, and the alpha softens the edge.

I want the parameter to describe the panel, not the ink, so it becomes a `std::optional<QColor>` panel. If the panel is known, I choose between near black (12,12,14) and near white (250,250,250) using `Contrast::ratio`, take whichever contrasts more, and draw no outline at all. If the panel is unknown, I use the dark ink and put an opaque light outline one device pixel wide around it. Dark on light always gives a strong edge: the dark core reads on light panels and the light rim reads on dark ones. On mid grey the dark core should be enough. Taking the app palette's ink, as the old code did, makes no sense once the panel is the input, so the QPalette and QGuiApplication includes go away.

Callers that passed an ink colour have to change. The existing test drops its ink argument. The new test lays the icon on white, light grey, 128 grey, near-black and black panels, both known and unknown. It asserts that the best pixel contrast is at least `Contrast::textRatio`. It also asserts that an icon for a known white panel has no light pixels, meaning no outline. Other call sites, probably the tray setup, still need checking so they pass the panel colour when they can learn it.